When murkhaven is installed with Debian's games layout, its data lives under share/games/murkhaven. The game only looks for data in share/murkhaven beside its binary, so it cannot find SCENE.txt unless the install-time location happens to match. It should find data in either layout, and older installs must keep working.

Right now findDataFolder resolves the running binary through /proc/self/exe, falling back to fs::absolute on the executable name. It then takes the parent of the binary's directory as the prefix and checks one folder, prefix/share/murkhaven, with holdsLevel. If that fails, it uses MURK_INSTALL_DATA_DIR when that is defined. A Debian package puts game data in share/games/murkhaven, so the relative check misses it. Only the compiled-in directory can then save the lookup, and that breaks once the installation is moved.

I'll keep the lookup relative to the binary and try two candidates under the same prefix: share/games/murkhaven first, then share/murkhaven. Having the games path win means a prefix that has both uses the Debian one. I don't want to only rely on MURK_INSTALL_DATA_DIR, because a moved installation should still work. The doc comment in the header also needs to list both paths. A test should set up a fake prefix with SCENE.txt in each layout and check that games is chosen when both exist.